When the whole-file writer is killed partway through a write, its temporary file stays next to the real file for good. It carries a random suffix that tells nothing about what it is, so these leftovers pile up in the library and work folders, and neither a person nor the program can tell them apart from real files. I want leftovers from a killed writer cleared at the next write of that file, without ever touching a temporary that a live writer still owns. Folder flushing should also be available as one shared routine instead of being copied into several places.

Today WholeFileWriter::open() names its temporary as the target plus a dot and a random base-36 number. Nothing marks that as a temporary, so nothing can find one that a killed process left behind. Folder flushing lives in a private flushFolderOf(), and other code, such as syncFolder, opens and fsyncs folders in its own way with its own error handling.

I want the temporary to follow one strict pattern: the file's name, then ".unfinished-", then eight lowercase letters or digits. isUnfinishedName() tests that pattern and removeUnfinishedFiles() sweeps a folder, so nothing else can be mistaken for a leftover. The name alone cannot tell me whether a writer is still alive, because a concurrent writer of the same file would have its temporary deleted from under it. So each writer holds a flock on its temporary through a second descriptor, m_lockFd. That descriptor stays open across the rename, so closing the written descriptor never leaves a gap with no lock. The sweep opens each candidate with O_NOFOLLOW. It removes the file only if it is regular, the exclusive non-blocking lock succeeds, and lstat still shows the same inode and device. A file system that cannot lock leaves the file alone. open() sweeps the target's own leftovers before it creates a new temporary.

I am also exposing flushFolder(), which returns 0 or an error number and treats a folder that cannot be flushed as nothing to do. Callers such as syncFolder and the work-folder note use it. Separately, TruncatingWriter gets m_lengthRead so that it refuses to cut a file whose old length it never read. Tests should pin down exact name matching, leaving a locked temporary alone, removing an unlocked one, and ignoring look-alike names.